The delay/reverb output stage writes the same dry/wet blend and mid/side width arithmetic twice, once in the steady fast path and once in the per-sample ramping path. It also writes the auto-pan phase step twice. A fix to one copy can silently miss the other. The bit crusher relies on a hand-written rounding helper that claims to match std::round exactly, and the math header carries other hand-rolled helpers that add upkeep. I want these paths to share one statement of each formula and the crusher to use standard rounding, with audio output unchanged sample for sample.

Today runOutputLoop has two shapes. When nothing is ramping, it blends dry and wet with mix and a gain of 1.0f. In stereo it then forms mid and side, scales side by width, and applies the centre pan gains. After that it steps autoPanPhase n times in a separate loop so the phase stays in step. When parameters ramp, the per-sample loop does the same blend with rhythmGain and the same mid/side width. It then advances autoPanPhase and applies either the centre gains or cos/sin of the auto-pan angle. The formulas are written out by hand in both places, and the phase wrap against twoPi is written twice.

My plan is a small inline blend(dry, wet, mix, gain) in an anonymous namespace that computes dry * (1 - mix) + gain * (mix * wet), and a widen(left, right, width, gainL, gainR) that returns the panned pair. Both paths use them. The phase step becomes a local lambda, advancePan, that captures this and panStep. I keep the parenthesisation exactly as it is now: mix * wet first, then times gain, and side computed as ((left - right) * 0.5f) * width. Float results then come out bit for bit the same. Multiplying by 1.0f in the fast path was already there, so routing it through blend changes nothing. I assign the pair back with std::tie, which means including tuple and utility.

I considered folding the fast path into the ramping loop and removing the special case. The code keeps it on purpose, though. It skips advanceRhythmGain and the per-sample trig, and it still has to advance the pan phase n times to match. So I keep both loops and only share the arithmetic. The mono paths keep their early exit with no pan advance, as they have now. In the ramping loop, advancePan still runs only after the mono continue, so mono never moves the phase.

For the crusher, quantisation now calls roundHalfAway(samples[i] * c.levels). Its own comment says it equals std::round for every float: values of 2^23 or more pass through unchanged, halves go away from zero, and copysign keeps the sign of zero. std::round gives the same on all of these. It also returns NaN for NaN, where the helper returned x, which is the same NaN. So I call std::round directly and delete roundHalfAway from the math header. The test helper quantised switches to std::round too, so it does not reach for a function that is gone.

InlineRandom also leaves the header, along with the algorithm and limits includes that only it seems to need. Before deleting it I have to check every caller in the project and move them back to juce::Random. Its comment mentions a test that holds the two generators in step, so that test probably goes as well. roundToEven and roundedIndex stay, and I should confirm that nothing else used the dropped includes indirectly.

A test should show that processing is bit identical before and after across mono and stereo, ramping and steady blocks, and auto-pan on and off. It should also check that autoPanPhase ends at the same value after a steady block as after the per-sample path over the same length. For the crusher, a check should compare quantised output with std::round(x * levels) / levels. It should include exact halves, negative halves, negative zero and values above 2^23.